The main window does not close in good order in several cases. If the program is killed, or the user logs out, or the system shuts down, it dies at once. The ordered shutdown never runs, so the tables are not saved. Pressing the window's close button and choosing Exit should ask the same question, and should ask it only once even if a second request comes while it is open. The visual.ini dialog, command 5223, cannot be opened from the menu or from typed MML. When one of the two help index pages cannot be opened, the user is told nothing, although every other help page gives a message.

Today `confirmExit` shows the question with text 21119 and calls `stop(0)` on the application if the answer is yes. It has no guard. If a second close request arrives while the question is still up, a second question is stacked on top of it. The window handles `SEL_CLOSE` through `onClose`. That path probably leads to the same routine, but I want a test that drives both entries. So the exit test will loop over command 5015 and `SEL_CLOSE`, and for each it will answer no and then yes. A yes must end `run()` with 0 and must not fire the guard timeout. A no must leave the loop running until the 50 ms guard stops it with 1. In every case exactly one Question box with text 21119 must appear. The re-entry fix is a single flag that is set while the question is open, with an early return if it is already set.

The main window does nothing about SIGTERM, SIGHUP or SIGINT. Under the default disposition they end the process, so whatever runs after the event loop returns is skipped. Calling `stop` from inside a raw signal handler is not allowed. I could write my own `sigaction` with a volatile flag and check it from the poll chore, but FOX already offers this. `addSignal` records the signal and delivers it from the loop as `SEL_SIGNAL` to a target. So I add a `ID_SIGNAL_SHUTDOWN` selector and a `onSignalShutdown` handler that stops the loop with 0 and asks no question. `catchShutdownSignals` registers the three signals, which come from a `kShutdownSignals` table. A `shutdownSignalled_` flag makes the window act on only the first signal.

After the loop has ended, another signal must not cut off the saving of the tables. So a static `ignoreShutdownSignals(app)` takes the three signals out of FOX and sets them to ignored. It is static because the caller runs it after the loop, when the window's role is finished. The caller still needs to be wired in at the point where the program shuts down, and I need to check that spot.

The signal test raises each signal one millisecond into the loop. It expects `run()` to return 0 and the guard not to fire. Because a window acts on one signal only, the test closes the window and opens a fresh one, then catches the signals again before the next round. It also checks that no box was shown. At the end it calls `ignoreShutdownSignals`, raises all three to prove the test process survives, and then resets each one to `SIG_DFL` so later tests start clean.

Command 5223 needs an entry in `kShellRoutines` that points to a member calling the global `runVisualCaseDialog`. That means a seventh `runShellRoutine<6>` slot, and the `static_assert` will catch me if I forget it. The test installs the dispatcher, the executors and the MML handlers. It sends 5223 as a window command and also types the command's title as MML. With no visual.ini present, both paths must give "Bad VISUAL.INI!", for two boxes in total. Afterwards the test resets the executor and the local action runner.

The two help index routines call `platform::shell().openDocument` and ignore what it returns. Other help pages go through the shared opener, which reports a missing page with text 25305. I will route both index pages through `openHelpDocument` so they behave the same way, and the `platform/shell.h` include will no longer be needed in the window's file. The help test currently expects no boxes. It will now expect two, with the second one carrying text 25305.